The capitalisation and failure-report code mixes Swedish and English names. The result of a capitalisation fix is still called GemenerResult, the dialog helper is spelled Dialogs::instance().message, and the report display is VisaFelRapport. This sits oddly next to English names such as CapitalisationBatch and FailureReport, and it makes the code harder to follow for anyone who does not read Swedish. I want these identifiers renamed to consistent English names that follow the project's capitalised-method style. The messages shown to users and the program's behaviour must stay exactly as they are.

In the form's handlers, the single-file capitalisation fix and the batch fix share one result type, Fixing::GemenerResult, with the values Renamed, NameTaken, WriteProtected and NameTooLong. The single-file handler switches on that result and shows a Swedish message for each failure through Dialogs::instance().message. The batch handler ends by calling VisaFelRapport(report). The type is declared next to CapitalisationBatch and FailureReport, so "Capitalisation" is the natural English name for it. I am renaming it to CapitalisationResult and keeping the four enumerator names, since they are already English. The dialog accessor and method become Instance() and Message() to match the capitalised style used elsewhere, and VisaFelRapport becomes ShowFailureReport.

This is a pure rename. The switch arms, the message strings and the fallback to Renamed when the journalled run does not go through all stay the same. Functions such as FixaGemener, PlanGemener and SkrivSkydd keep their names. Renaming them would spread much further, and the other code changed alongside this does not touch them either.

Everything that names these identifiers has to move together. That means the capitalisation source (AfterRename, PlanGemener, FixaGemener, CapitalisationBatch), its header, the ID3 tag handler that also calls Dialogs and shows a failure report, and the capitalisation test, which uses the type in Q_DECLARE_METATYPE, addColumn and QFETCH. I will probably need to search the whole project for any remaining instance().message or VisaFelRapport callers, or the build will break. The existing test rows already pin down the behaviour: each case still has to give the same result and leave the same files in the folder. No new test is needed, only the updated type name.